Code that shows species and subspecies text fetches its localised strings by section name plus a bare line number, such as "KZ_SHSTR" 9 or "SSP" 3. Nothing at the call site says what the line means. A wrong number silently shows the wrong word. The lookups should name the meaning they want, so the code reads clearly and typos in a section or number are much harder to make.

Right now, species_display_name and append_subspecies_text call pemmaro::text with a section string and an integer. "KZ_SHSTR" 9 and 12 supply the subspecies label and the "not certain" remark. "SSP" 1, 2 and 3 supply "subspecies", "not certain" and "subspecies not certain". The same literals are repeated in the recordist line, the window caption and the show-strings code, and shstr_text(int) takes raw numbers too. I'm moving all of these to named lines: kz_shstr::subspecies, kz_shstr::not_certain, ssp::subspecies, ssp::not_certain and ssp::subspecies_not_certain. Each names a TextLine that carries its section and number. pemmaro::text then takes the line object. I prefer this over local int constants per file because a constant still leaves the section string free to drift away from its number.

The visible output must not change. shstr_text keeps its rule of capitalising lines 7 to 11, now read from line.number. In this file, capitalise_first stays exactly where it was. A test should check that each named line resolves to the same text the old section/number pair gave, in particular KZ_SHSTR 9 and 12 and SSP 1 to 3. The other callers still need a look for any remaining numeric uses.